The program test that checks the verification run's written chart and summary works out its expected statistics through a different path than the analysis screen does. It should compute them the same way the UI does for a recording's first source, so the test checks what users actually see.

Right now AnalysisVerificationRunWritesChartAndSummary builds its expected summary by calling analysis::Positions directly on data->Positions.at(data->Sources().front()), with options whose End is the rounded duration. That goes straight to the raw position series and skips whatever the UI does to turn a dataset and source into a stream. If the verification run takes the UI's route, the two could drift apart, and the test would then fail, or pass, for the wrong reason. So I'll call ui::StreamStatistics(*data, data->Sources().front(), o). It takes the whole dataset and the source name instead of a pre-picked position vector.

The include changes to match: internal/analysis/statistics.h gives way to internal/ui/analysis/dataset_series.h. I should still confirm that summary.h doesn't rely on statistics.h for the types WriteSummary needs. I'll keep the result check as ASSERT_TRUE(stats), which assumes StreamStatistics returns an expected-like value the way Positions does. The rest of the test compares the written summary text with what WriteSummary produces from these stats, and that comparison stays as it is.